The chronological specificity computation is slow on large bases. For every form it walks the full hypergeometric tail of every contiguous run of parts, even runs that cannot beat the best one already found. The results must stay exactly what they are today. Only the time should drop.

Today `PrimSpecChr::calculeCode` calls `detail::ValSpecPre` on every run (i, j) and keeps the largest magnitude. `ValSpecPre` computes the log point probability u from several `LnFact` calls, exponentiates it, and then walks the tail. That walk is the costly part, and it is wasted whenever the run loses anyway. The tail only adds terms to the point probability, so the magnitude is bounded by 1 − log10 p, which is already known from u before any walk. I'll declare a sibling in this header, `ValSpecAuDela`, that takes a `plafond`. It returns 0.0 when 1 − u·log10(e) plus a small margin for logarithm rounding is at or below the ceiling. Otherwise it returns exactly what `ValSpecPre` gives. `ValSpecPre` then just calls it with a ceiling of −1, which keeps its behaviour. The caller passes |best|. Because the comparison is a strict >, a skipped run could never have replaced best, and ties keep the earlier run as before.

The shortcut is for consistent counts only (k ≤ F, t ≤ T). I'll also cache `LnFact`'s Stirling values for the integers below the table size, since the log calls dominate once walks are skipped. A test should check that `PrimSpecChr` results equal a full per-run computation. That means every form's f, Coeff, Premiere and Derniere, with the complementary-run rule applied to negative coefficients at either end.